On 32-bit builds, whether the SSE2 kernels run depends on compiler flags rather than the processor. If the build defines __SSE2__, the program assumes SSE2 and could fail on older Windows XP machines that lack it. The decision should always follow what the processor actually reports.

Right now HasSse2 short-circuits to true whenever __SSE2__ is defined, and only otherwise calls __builtin_cpu_init and __builtin_cpu_supports("sse2"), caching the answer in a function-local static. That macro reflects what the compiler was told to target, not the machine the program runs on. A 32-bit build compiled with SSE2 enabled, whether on purpose or by a toolchain default, would therefore report SSE2 on processors without it. I drop the preprocessor branch so every build asks the processor once. On 64-bit this costs one cached query that always comes back true. It also means the runtime path is compiled everywhere rather than only on 32-bit.

__builtin_cpu_supports returns an int, so I compare it with zero explicitly when storing it in the bool. I also reword the comment to match the new behaviour. A test should confirm that HasSse2 is true on a 64-bit host and stays stable across calls. Whether any kernel code itself is compiled with SSE2 outside the guarded paths still needs a look, since that would defeat the check.